Several AVM1 behaviours differ from the Flash Player, and movies that rely on them misbehave. Inside `with`, a function called by name should run on the with object that holds it, and assigning a name should not land on the with object unless it owns that member. `tellTarget` should accept a variable or member holding a clip ("o.t", "o:t"). Deleting by name should handle paths, leave a function's own variables alone, and, before SWF 7, work when only the name is on the stack. `+` and `<` with a clip operand, and `with` nested very deeply, also need to match the player.

Today the interpreter pushes the `with` object onto `a.scope` and runs the block. Nothing remembers which scope entries came from `with`, so all three places that walk the scope treat them like any other scope. CallFunction always passes `a.target` as `this`. `scopeForSet` returns the innermost Clip, which can be a with clip. SetVariable writes to the first scope where `hasProperty` is true, and that includes inherited members and probably child clips. The fix starts with recording the running with objects, innermost last, in a vector on the Interpreter. Pushing and popping that vector in step with `a.scope` is simpler than adding a marker to every scope entry. Each walk can then ask whether an entry is a with object.

For the call, I walk the scope from innermost out to the first entry that has the name. If that entry is a with object, it becomes `this`. Otherwise I stop and fall back to `a.target`. The slower lookup runs only when the name is not an object and a `with` is running, so ordinary calls keep their current path. For SetVariable, a with object takes the write only if `findOwn` finds the name. `scopeForSet` skips with clips, so an undeclared variable still goes to a real timeline. I also cap nesting at 13, as the player does. A deeper block is skipped, because `next` is already at `blockEnd`. Since the vector belongs to one Interpreter, the cap probably counts per action list or function. That should be checked.

For SetTarget and SetTarget2, `resolveTarget` only knows clip names. I keep it as the first try. If it fails on a slash path or one starting with "..", there is nothing more to try. Otherwise I turn ':' into '.', resolve the path as a variable with `resolvePath`, and accept the result only if it is a Clip. Changing `resolveTarget` itself would be the other option, but it likely serves other callers that must not start reading variables.

Delete2 used to delete from the first scope that owns the name, the function's locals included, and it ignored paths. I move this into one helper that both opcodes share. A path is cut at its last ':' or '.'. The owner is resolved, and then the member is deleted. A cut at position 0 gives false. A string owner writes the player's trace message and deletes nothing. For a plain name, an owner that is `a.locals` refuses the delete. Delete (0x3A) before SWF 7 calls the same helper when the stack is empty after the name is popped. The stack is the only sign that no object was pushed.

In Add2, `toPrimitive` would call `valueOf` on a clip. Now a clip stays as it is. `toString` then gives its path beside a string, and `toNumber` gives NaN otherwise. The `toNumber` code returns NaN for a clip before `valueOf` is called. Less2 returns undefined as soon as either side is a clip. I need to check that the `stuck` handling of plain objects is unchanged.

Tests should cover the following. A method found on a with object gets that object as `this`, and a function found on the timeline keeps the target. An assignment to an inherited or child name under `with` goes to the timeline. Fourteen nested `with` blocks skip the innermost body. `tellTarget` works through "o.t" and "o:t". Delete2 refuses locals, deletes "o.x", and traces for a string owner. SWF 6 Delete with only the name deletes the variable. Clip plus string gives the path, clip plus a number gives NaN, and `clip < 1` gives undefined.